The stock ledger and other domain code reach into the application shell for basic things: the working date in the run state and helpers such as rounding. Domain modules and their tests should not depend on the shell for these. Shared run state and helpers should live in a neutral base layer that any module can use.

This file includes the shell's helpers and run-state headers for only two things. workingDate() reads shell::run().dataPracy and falls back to QDate::currentDate() when that date is invalid. aktualizacja_stanow_surowca rounds the requirement with shell::Zaokraglij before roundQuantity. Neither needs anything UI-specific. The same pattern shows up in recipes, catalog forms, order tests and the ledger benchmark. So I am moving run_state, helpers, numbering, system_of_work and the StartupHost type into a base namespace. Adding a forwarding alias in shell would keep the wrong dependency direction and leave two names for the same state, so I am not doing that.

For this file the change is mechanical: swap the includes and qualify the calls with base::. The behaviour stays the same, including the invalid-date fallback. Every other user has to change in the same step: the working-date form, the recipes form and printouts, the catalog price-list form, the order tests, the numbering tests, the ledger test fixture that sets and clears dataPracy, and the benchmark. The existing ledger tests pinned to 2026-03-02 should pass unchanged, which shows that the working date is still the one that is read.